The same small helper that gets the extension from a file name is written out twice, in the vector graphics backend and in another graphics source file. The two copies can drift apart. There should be one shared definition that every graphics code path uses, so that extension handling behaves the same everywhere.

Right now the vector backend has its own ExtensionOf in an anonymous namespace. It finds the last '.' with std::strrchr and returns the text after it, or the whole name when there is no dot. Another graphics file has a byte-for-byte copy next to its ExtensionDot helper. These are private copies, so a fix made to one would quietly miss the other. I am moving the helper into a shared framework header, framework/FileExtension.h, and including it in both files, rather than leaving one file's copy as the canonical one. Including one graphics source from another would not work for file-local functions.

The shared version has to keep the current meaning exactly. That means the last dot wins, and a name with no dot gives back the whole name, not an empty string. A dot inside a directory component still counts, unlike in ExtensionDot. Callers probably depend on all three behaviours. Both files now call ExtensionOf without a namespace prefix, so the header has to make that name reachable from inside iplugin::igraphics. The header itself still needs to be written. Tests should cover "a.png", "a.b.svg", "noext" and a path like "dir.x/file".